The launcher's temp-folder cleanup closes every window titled like the folder it is about to delete. When it runs while the launcher's own window thread is busy, for example joining the cleanup worker as the window closes, that title lookup can hang forever and the two threads deadlock. The cleanup could also close one of the launcher's own windows. Window closing should skip the launcher's own process entirely, return promptly even when one of its windows is unresponsive, and still close matching windows of other processes.

CloseWindowsTitled probably enumerates top-level windows, reads each one's title and posts WM_CLOSE to exact matches. Reading the title of a window in the calling process is not a cheap lookup. Windows sends that window's thread a message and waits for it to be handled. If that thread is blocked, which it is when the dialog is tearing down and waiting on the cleanup worker that deletes "_temp", the worker never gets its answer and the join never finishes. A title match inside our own process would also mean closing a window the launcher still owns.

The fix I want is to compare each window's owning process id with the current one before touching it. Windows of our process are skipped before any title query and before any close request. I prefer this to a timeout-based query such as SendMessageTimeout. A timeout would still stall the worker on every busy window of ours and would still close them when they do answer. Skipping own windows avoids both, and it keeps the existing behaviour of closing every other-process window with exactly the title, which the existing tests already cover.

The test needs a window of our own process, titled with a unique string, whose thread blocks on an event to stand in for a thread in a join. CloseWindowsTitled runs on another thread and must return within a bounded wait while that window stays busy. After releasing the event, the window thread checks its queue for WM_CLOSE, and none must be there. Separately, the dialog's move to shared ownership of the updater, window port and cleanup is related, since the worker may outlive the window.